Today the wizard writes only the RTF document, with no way to get the generated dungeon in a machine-readable form. Users want an option on the first page to also write the dungeon as JSON. The file should go beside the document and use the document's name. The option should be remembered between starts, including when it is turned off. A document with no extension still gets its JSON. A document that is itself named .json should be refused with a warning, because it would clash with its own JSON. If a run is cancelled, no JSON file should appear either.

Right now Generate gets only the options, the output path and the progress callbacks, so the window has no way to ask for any extra output. The first page has a profile-driven check box, chkAdvGrid, and nothing for other outputs. There is also no store for simple window choices apart from RememberedPath/RememberPath. I plan to add a JSON check box in its own row under the answers, since this choice belongs to the machine and not to the adventure. It should be remembered through a new RememberedChoice/RememberChoice pair on WizardCore, which uses the same store as the paths, rather than being saved in the profile.

Generate needs to learn about the extra files. I'll pass a small WizardOutputs struct holding an optional JSON path instead of adding more string parameters, so later outputs can join it. The window works out the path with a BesideDocument helper. It takes the document's name, swaps its suffix, and adds ".json" when there is no suffix. If the resulting path equals the document path, which happens when the user saved as crypt.json, I show a warning that mentions .rtf and don't generate at all. The check box has to go into the tab order right after chkAdvGrid, so the array grows by one.

The fake core in the tests should mirror the real one. It records the choices in a map, records every WizardOutputs it receives, and attaches a JsonExport listener when a path is given. That way the test really reads the file it writes. The real core probably needs the same listener and the same rule that a file appears only when the whole run succeeds. I still need to check how JsonExport behaves on cancel.

The test should pin down several things. The box starts unchecked, and ticking it stores "1". The JSON path is passed beside crypt.rtf, and the written file begins with "{" and contains the run's seed. A bare name produces bare.json. A .json document is refused with a warning and Generate is not called again. A new window comes up with the box ticked, and unticking it stores "0". The cancel test should also tick the box, so that a cancelled run leaves neither output behind.